The GUI load benchmark can only measure two cases today: plain text and random binary. The viewer also shows RTF, and that is where the hard inputs are: huge font tables, a million empty paragraphs, very deep group nesting, one endless paragraph, and files made mostly of picture hex. I want the benchmark to write and load each of these through the real "ÖFFNEN" path. It should also report how long the window thread stays blocked after the viewer is shown, because a viewer that keeps laying out in the background must not freeze the program.

Right now the benchmark takes only "text" or "binary". WriteCase fills 1 MiB chunks with either word lines or random 32-bit values, then cuts the last chunk down to the requested size. That truncation is fine for those two kinds, but it would break RTF, because a cut group leaves the document unbalanced. After the load the benchmark prints the load time, the paint time, the time for a find that misses, and the peak memory above the starting RSS. It judges success by whether the main window's Label5 is non-empty.

I want each case as a named kind: text, binary, rtf, fonts40k, fonts200k, emptypars, deep, bigpara and pictures. Together they cover the parser and layout paths that can degrade. To avoid copying the chunk loop for every kind, I'm factoring it into a WritePieces helper. It takes a fixed head and tail and a callback that returns the next piece. It stops before any piece that would push past the size once the tail is added, then writes the tail. This keeps every RTF file balanced and never splits a piece. Two kinds don't fit the helper well. The font cases build their table and body in memory, sized by the name's count. emptypars uses a counter with an effectively unlimited size and ends when the counter runs out. Because files no longer come out at exactly MiB, I measure the actual file size with QFileInfo and use it for the ratio. The line prints it to one decimal place.

The new measurement is responsiveness. Paint time alone says nothing if the viewer keeps laying out in steps after it is shown. So after the paint I start a 20 ms QTimer and record the largest gap between ticks with QElapsedTimer::restart. Then I spin processEvents with WaitForMoreEvents for 3 seconds. I considered only timing how long the layout takes to finish, but that misses the real symptom, which is a long stall on the window thread. The tick gap measures exactly that. The gap includes the 20 ms period itself, so a healthy run reads about 20, not 0.

Other code is changing underneath this file. Form1 now rebuilds its labels from the session's changed signal. That makes the Label5 check an indirect way to detect a failed load, so I'm asking tambril::session::Current().loaded() directly. The viewer's miss search is apparently now called locate, and RichTextBox1 can report isPlain(). I'm printing "plain" or "formatted" so a run that falls back to plain text, for example on a pathological file, is visible in the output. The record text from Label1 is dropped from the line. "unexpected match" moves to its own line. The word list becomes Latin-1 byte literals, since the pieces are now QByteArray.

Edge cases to watch. The file extension has to be .rtf for the rich kinds, or the loader won't treat them as formatted. A 64 MiB "deep" file contains about 100 000 open braces per paragraph, which is the point of the case. The fonts kinds ignore MiB entirely. The pictures piece is about 270 KB, so a 1 MiB size still fits a few. If the first piece already exceeds the size, the file is just head plus tail, which is still valid.

This is a benchmark, not a test. The check worth making is that every kind writes a well-formed file, loads, and reports "formatted" where expected. The gap column should stay near the tick period for the rich kinds. run.sh probably needs the new kinds added, each in its own process, so that the peak memory still belongs to one case.